The native extension's parallel work always uses the OpenMP default thread count, and callers in Python have no way to limit it. Tests and benchmarks need to run the exact-step and pulse-energy routines on a chosen number of threads, for example to compare scaling or to avoid oversubscription. Please expose a Python-callable `set_thread_count(count)` that rejects nonsensical counts with a clear error.

Right now the module table from exact_methods has entries for the exact-step routines and incident_pulse_energy, and none of them lets Python affect how many OpenMP threads the native loops use. The work runs with the interpreter lock released, so the thread count is decided entirely by OpenMP's defaults or environment. I want a small METH_O function that takes an integer and calls omp_set_num_threads. Doing this at runtime means one process can vary the count between benchmark runs, which an environment variable set before startup cannot do. A per-call keyword on every entry point would spread the same parameter everywhere. omp_set_num_threads sets the calling thread's nthreads-var, so the docstring and comment should say plainly that it only covers work started from that Python thread and other threads keep their setting. The file needs an omp.h include, and the build presumably already links OpenMP, though that is worth confirming.

For input I use PyLong_AsLong and pass on its error when it returns -1 with an exception set, which covers non-integers and overflow. I accept only 1..4096 and raise ValueError quoting the value, so a zero or negative count never reaches OpenMP and the cast to int is safe. Tests should check that 0, -1, 4097 and a non-int raise, that 1 and 4096 return None, and that results do not change with the thread count.